The execution state of a query is split oddly. The row enumerator over the join's source tables lives on the query object, along with its residual check and the screen plumbing. The run object that owns the per-execution filters, screens and read locks only gets a raw, publicly writable pointer to the statement's read locks. ExecuteCanned sets up the WITH LOCKS locks and the statement read locks inline, with ad-hoc guard structs. The enumeration and the locks it reads under should belong with the run's other execution state. The behaviour has to stay exactly as it is.

Today TDataQuery carries FirstJoinRow, NextJoinRow, EnumerateJoinRows, EnumerateRowsInPlace and ResidualsAccept. It also holds the private steps behind them: BuildEdgeFilter, ReadNextRow, FirstRow, NextRow, SetUpEdge, RestartJoins, AdvanceJoin, ClearRows, ScreenIfWorthwhile, and the static ScreenAccepts and ReadScreenColumn. Yet almost everything these touch lives in TQueryRun, including the residual screens, the single-table residuals, the installed filters and the ReadLocks pointer. TResidualScreen keeps a TDataQuery* only so its static callbacks can reach back into the query. ExecuteCanned builds a TReadLocks guard over a vector of locked cursors when WithLocks is set. Otherwise, when there is no ProgressRoutine, it takes a TStatementReadLocks. A TReadingScope then resets Run.ReadLocks to null on exit. That is three pieces of RAII glue inline, and a public pointer any code can write to.

I want TQueryRun to own the enumerator and the locking. Its constructor takes the plan as well as the query, and TDataQuery builds it as Run{*this, Plan}. With that, ResetFilters and the enumerator can use plan_ directly instead of going through query_.Plan. The enumeration methods move onto the run: FirstJoinRow, NextJoinRow, ResidualsAccept and ScreenOf are public, and EnumerateRows replaces EnumerateJoinRows. The step functions become private members of the run. TResidualScreen then points at its TQueryRun, so ScreenAccepts and ReadScreenColumn get their context from the run. AddResidualScreen stays on the query, because planning produces the WHERE parts; it only hands them to the run's screen.

For the locks, I could keep the public pointer and just move the inline structs into a helper function. But the pointer would stay writable from outside, and getting the lifetimes right would still be up to the caller. A nested TQueryRun::TReadScope ties it together. It takes the table locks for WITH LOCKS, or the statement's read locks when there is no progress routine. It publishes readLocks_ for its lifetime and clears it in its destructor. The ReadLocks member becomes the private readLocks_. The order of the members matters. tableLocks_ is declared before reading_, so reading_ is destroyed first: the statement's read locks go back first, then the WITH LOCKS locks, in reverse cursor order. That keeps the "given back last taken first" behaviour of the current code. The destructor also has to null readLocks_ before reading_ dies, or the pointer is left pointing at a destroyed object. The TTableLocks destructor keeps the ReleaseQuietly loop over UnlockForRead, so an unlock failure during unwinding does not throw.

Several edge cases must survive the move. The in-place path still applies only to a single table with no joins and no BLOB columns. Screens are still dropped quietly on every exit from EnumerateRows. The new comment says the read locks are given back once every row is read, so I need to check exactly where the existing enumeration releases them. If a throw happens partway through taking the WITH LOCKS locks, only the cursors already locked must be unlocked; pushing each cursor right after it locks does that. The header now includes statement_read_locks.h, because reading_ is held by value, and the forward declaration goes. The .cpp files that used to include that header can drop it. LanguageForEvaluation and SortForEvaluation become public on the query, because the run's ResidualsAccept evaluates with them and ReadSourceColumn still takes the query as its context.

Other callers still need a look. The aggregate and change execution code probably calls EnumerateJoinRows or FirstJoinRow and has to switch to Run. Anything that read Run.ReadLocks directly, probably the cache-miss path, needs an accessor or a friend.

Tests should pin the behaviour down. Inner and outer joins should return the same rows as before, and residual screens should still filter while cross-table residuals are still checked per row. A WITH LOCKS SELECT should block a writer until the result is made and release every lock afterwards, including when it throws. With a progress routine, no statement read locks should be taken. After an execution, no read-lock pointer should be left set.